We want to record everything one process learns from the disk while it loads a scene, and let another process replay that load from the recording without touching the files. The model loader breaks this today. It reads the first bytes of a model file itself to tell what kind of model it is, and it always runs the external import helper on the real path. A replaying process would still go to the disk and run the helper, and it could get different answers from the process that made the recording. Model loading has to give the same result in both processes, including when the helper fails.

In this file, vyxLoadModelFile asks vyxFileProblem for a path problem first. It then calls a local readHead, which fopens the path and reads up to vyxModelHeadBytes, and passes those bytes to vyxDetectModelKind. importModel calls vyxRunImportHelper directly and parses the stream the helper sends back. The shared file layer now consults the bundle through vyxBundleLookup and vyxBundleRecord in vyxFileProblem, vyxReadWholeFile and vyxFindPath. That layer also gains vyxReadFileHead, which does what readHead does and records or replays the head bytes. The two places that still read the disk or run the helper themselves are the private readHead and the helper call.

For the head, I delete readHead and call vyxReadFileHead(path, vyxModelHeadBytes). It keeps the same behaviour: at most that many bytes, and empty when the file cannot be opened. On replay it takes a substring of the recorded bytes, so a recording made with a larger limit still serves a smaller one. For the helper I add importStream, a wrapper around vyxRunImportHelper that looks up BundleImport keyed by path. On a hit, entry.ok decides whether entry.bytes is the stream or the failure reason. Otherwise it runs the helper and, if vyxBundleRecording(), stores either the stream or why. A failure must be recorded as well as a success, or a replay would run the helper after all.

I could have put the recording inside vyxRunImportHelper. Keeping it here keeps the helper runner a plain process launcher, and it follows the lookup, run, then record pattern the file layer already uses. Folder-relative material lookups already go through vyxFindPath and vyxReadWholeFile, so those should replay too. Tests should check three things. A recorded load replays to the same mesh with the model file removed. A recorded helper failure replays the same why. The detected kind from replayed head bytes matches the kind from the real file.